When I add a folder's files by extension, any matching file or subfolder whose name isn't valid text is silently skipped. I can't tell that anything is missing. The add should still list everything it can, then tell me how many names it left out.

Today ListFolderFiles walks the folder entries and keeps an entry only when its name converts to text, matches the pattern and is a regular file. When the conversion fails, the entry is simply dropped. The folder walk drops subfolders with unsafe characters the same way. Nothing reaches the user, so the listing looks complete even when it isn't. I'll pass an optional LeftOutNames pointer, defaulting to null so existing callers keep working, and record only entries that would otherwise have qualified: no text name, yet the local-8-bit decoding matches the pattern and the entry is a regular file. A non-matching name like one ending in .doc under a txt pattern shouldn't be counted. Recording folder plus raw bytes leaves the counting and wording to the collector, rather than returning a bare count.

The click handler has to own one collector and share it between the subfolder walk and every folder listing. After the mouse pointer is reset, it shows a single message only when that message isn't empty. A test should check that the good files, including a name with a tab, are still listed. It should also check that exactly one message appears, and that non-matching bad names are ignored.